Line edits in template dialogs pass control bytes straight into the widget. A NUL byte from hex-to-ASCII conversion, or a CR/LF, becomes an invisible character that the operator can't see or distinguish. Each control byte should appear as a visible picture symbol. Reading the field back must still return the exact original bytes, NUL included.

Right now TemplateDialog::setText computes one latin1ToQString of the text up front and uses it for both QLineEdit and QLabel. TemplateDialog::text reads a QLineEdit back through qStringToLatin1. So a "\0" or "\r\n" goes into the line edit raw. There it either disappears from view or gets mangled, and the operator has no way to see what the message holds. Converting 0041 to ASCII, for example, shows just "A" even though the stored value is "\0A".

I'll route line edits through a pair of helpers: bytesToFieldText on the way in and fieldTextToBytes on the way out. Control bytes then map to their Unicode Control Pictures and back. The tests show tab staying a plain tab. Labels and buttons keep the plain Latin-1 path, so the conversion moves inside each branch and stops being shared. The unchanged-text check must compare against the converted string, or every refresh would reset the cursor. Unmappable characters like € must still come back as "?". Tests should pin the round trip of "\0A\t", CR/LF showing as ␍␊, and the hex-to-ASCII window showing ␀A while its logic keeps the two raw bytes.